When the terminal running a queue run is closed, the run is killed by SIGHUP with the default action. The file in progress is not cleaned up, and the queue is not saved, so lines that already finished are not marked done. Ctrl-C and SIGTERM should already abort cleanly and save the queue, and a closed terminal should do the same. A run started under nohup, or as a background job that ignores the signal, should keep going to the end. The help text should say which signals abort a run.

Today main installs OnSignal for SIGINT and SIGTERM only. SIGHUP keeps its default action. Closing the terminal therefore terminates the process outright: it never gets to remove the partial file or save the queue. The Usage text also promises only Ctrl-C. That asymmetry is the bug. A closed terminal is the commonest way a long copy gets cut off, and it should leave the same state that Ctrl-C leaves.

Adding SIGHUP to the list would be the obvious minimal step. On its own, though, it breaks nohup. nohup works by setting SIGHUP to SIG_IGN before exec, and an unconditional sigaction would override that, so the run would abort when the user explicitly asked it to survive. Shells do the same for background jobs of non-interactive scripts with SIGINT. So I loop over SIGINT, SIGTERM and SIGHUP. For each one I first query the current disposition and install OnSignal only if the handler is not SIG_IGN. This is the standard convention: a signal ignored at start stays ignored. Applying it to all three is consistent, and I don't see a reason to treat SIGINT or SIGTERM differently from SIGHUP there. If the query fails I leave the signal alone rather than guessing. The Usage paragraph needs rewording to mention Ctrl-C, SIGTERM and a closed terminal.

Testing this without sleeps is the tricky part. The run has to still be going when the signal arrives, and it must not be mid-setup before the handlers exist. I create 100 small source files with 60-character-plus names, so each status line is long. The child's stdout goes into a pipe shrunk to 4096 bytes with F_SETPIPE_SZ. I read until the second source's path appears as a full line, which means the first line is done and the handlers are certainly installed. Then I stop reading. The writer soon blocks on the full pipe, so the run cannot finish before I send the signal. After kill I drain the pipe so it can proceed, and then waitpid.

For the nohup case I spawn through /bin/sh with a "trap '' HUP" prefix and exec, so the process starts with SIGHUP ignored. stderr goes to a file so a failure message can be shown. posix_spawn_file_actions_addchdir_np sets the working directory to the test dir, and the write end of the pipe is closed in the parent so EOF arrives.

The test should pin down several things. The process exits normally rather than by signal. The saved queue still has all 100 lines, and the first line is done. Whether the last line is done differs by case: for SIGHUP and SIGTERM it is not done, the exit status is 1, and the output contains ", aborted". For ignored SIGHUP the last line is done, the exit status is 0, and there is no ", aborted" in the output. The exit codes and the aborted marker are my reading of the existing summary path, and probably match what the Ctrl-C case already produces; I should confirm against the runner's exit logic.

The edge case to watch is the pipe: if a single status line exceeded the pipe size the child would block early, but at 4096 bytes it holds many lines, so reading up to the second line is enough.